When an xref entry points at another object's header, the reader currently returns that other object's body as if it were the requested one. For example, if object 3's entry points at object 2's header, reading object 3 yields object 2's dictionary. Such an object should instead read as absent.

A second problem: a damaged table that points many entries at one large object makes the reader fetch that object's whole byte range once per entry. Reading an object should look only at a small amount of data before deciding it is the right object.

Today ReadObjectText works out the object's extent. That extent runs from its table offset (shifted by headerOffset_ when offsets are header-relative) to just before the next known offset, or to the end of the file. The function reads the whole range in one go. If an "endobj" turns up before the first "obj", it drops everything up to that point, since an offset that is slightly too small lands inside the previous object. It then finds the keyword with FindObjectKeyword and returns everything after it. The header's number is never compared with the number that was asked for. Any "N G obj" is therefore accepted, which is how object 3 ends up reading as object 2.

The fix has two parts: check the header, and read only a little before checking. Both the "endobj" skip and the keyword search only need the first stretch of bytes. I'll read at most a fixed window (1024 bytes, the same size as the existing header window) and locate the body start within it. Only when the header does not name another object do I read the full extent. If the extent already fits in the window, the bytes I have are enough and I reuse them. That limits a hostile table of many entries aimed at one huge object to one small read per entry. Comparing numbers after a full read would fix correctness but leave that cost in place, so the order matters.

To recover the header number, I walk backwards from the "obj" position. I skip blanks (space, CR, LF), then the generation digits, then more blanks, then the object number's digits, and parse them with DecimalValue. If no number digits are found, the check is skipped rather than rejecting the object. Headers with odd layout and the existing fallback where FindObjectKeyword returns a plain find of "obj" then still work as before. Only a readable number that differs from the request is treated as damage and returns empty text. The "endobj" skip has to happen before the number check, on the sliced view, so the search starts after the previous object's trailer.

Edge cases I'm accounting for. A header that starts later than the window can no longer be found, which I accept as the limit. The body offset is measured within the head, so it applies unchanged to the full read, because both reads start at position. The extent formula itself stays the same. The backward walk never indexes below zero because every step checks i > 0.

The test should rewrite object 3's xref entry in a one-page document so it holds object 2's offset. Reading 3 must give "none", and reading 2 must still contain "/Type /Pages", so a correct header still reads normally. The existing bounded-hostile-tables test should keep passing. Callers that treat empty text as a missing object probably need no change, though I should check that.